The converter tests need one shared way to check that a failing conversion leaves an earlier out.pwn untouched and writes nothing else. This should also work when the rules file is broken or missing. Without it, CLI tests for empty inputs and for rules that cannot be read or hold no rule each repeat the same setup and checks.

The test helper header offers ConvertWithShippedRules and ConvertTextWithShippedRules. Both run meshwright next to the shipped rules.txt and hand back the run. Neither can stage an old out.pwn or swap in a different rules file. New CLI tests need to prove three things: a refused input keeps the earlier output, the run exits with status 1, and no stray file appears. The cases are an empty file, a lone UTF-8 byte order mark, a rules.txt that is a folder, and one that is empty or only blanks. Writing that setup in every test would repeat it.

So I am declaring one helper that takes a name, the text, and an optional std::function that builds the rules file at the given path. If none is given, it copies the shipped rules. It asserts status 1, compares out.pwn byte for byte, checks that the scratch directory holds exactly the expected names, and returns what the run printed. Callers then compare only the message. The header needs <functional>, and the implementation needs <set> for the directory check.